The controller's request codes, their lengths, how many bytes each answer echoes and how long each answer should be are written out separately in several places: the tracking of what the controller holds, answer matching, the module-setting reads and the event reads. These copies can drift apart, and when one is fixed the others are not. Everything that sends or interprets a request should rely on one shared description of each request. Also, a request the tracking does not recognise should make it forget what it believes the controller holds, not be silently ignored.

The tracking of what the controller holds keeps its own enum of write codes 96–102 and read codes 112–118. It also has a separate answer code of 81 for the type block, a switch giving the answer size for each setting, and two long switches. WrittenParts matches a write by code and an exact or minimum length. AnsweredParts checks the echo, which is 4 bytes for a step read and 2 otherwise, and then checks each code's answer size. A request counts as a read whenever its first byte is at least 112. The answer matcher, the module-setting code and the event code each repeat parts of this. The event code, for example, stores answer sizes 7 and 6 in its direction records, and the enable-map read uses its own codes.

I plan to build both functions from one request row, found by FindRequestRow, rather than rewrite each switch to use shared constants. The row says whether the request is a read or a write, which part it holds, how many key bytes it has, how many it echoes and how long its answer is. KeyOf then builds the key from request[1], and from request[2] and request[3] when there are four key bytes, which is the step case. The values follow the key bytes, in the request for a write and in the answer for a read. Four cases do not fit this rule, so they keep explicit handling. A setting read gets its size from SettingAnswerSize, and the ID string only needs at least 2 bytes. A type-block answer may open with the active-type code rather than its own code, so it skips the echo check and compares only request[1]. The combined initial-aspect and Event-On read takes its event slots from byte 3, and adds the initial aspect only when the high nibble of byte 2 is 7. A write of a setting may have no values, because the ID string can be written empty. Every other write needs at least one value byte after its key.

Reads and writes are now told apart by the row's kind, not by comparing with 112. Code 81 is then handled correctly: as a read that holds no part, AnsweredParts returns nothing for it. A request with no row is different. Before, an unknown code or a write of the wrong length simply stored nothing. I want such a request to clear the copy, the same as an erase, because nobody can say what it did to the controller. This probably also covers an empty or too-short request, since the table probably has no row for it. That clears more than before, but it errs toward caution. The erase check stays as it is (96 followed by setting 0) and still comes before any other handling.

Other files change as well. The answer matcher takes echo lengths from the row. For a read the table does not know, it still requires a 2-byte echo when the code lies between 112 and 118. The module-setting header drops its own ReadSettingCode and WriteSettingCode and gets an AnswerSized helper built on SettingAnswerSize. The event directions drop their answerSize fields and use AnswerOf. The enable map is read and written with the general setting codes. Any other file that still defines these constants needs checking.

Tests should pin down the following. A step write and read store a key with its aspect and step. An Event-On answer whose byte 2 has a high nibble other than 7 gives only the event slots. A type-block answer opening with 81 is accepted. An ID-string answer of exactly 2 bytes is accepted. An empty ID-string write stores an empty value. A write of 100 with 3 bytes stores an initial aspect, while one with 6 bytes stores Event-On. A request of an unknown code or length clears the whole copy.